Synchronisation of rows to the database misbehaves in three ways. When it deletes a row, the association rows that depend on it are looked up through the wrong column if the association class's two links are declared the other way round. A refused write during synchronisation puts the message back as not failed even when the driver has already ended the whole transaction. Two call sites also hand the shared empty value out as a writable result slot. Savepoint handling should behave the same wherever the SQL backend needs to undo part of a message's work.

Right now `Lot` manages its own savepoints. `point()` records each connection object once. It notes whether the message was already marked failed with `qel_odbc_echec_marque`, then runs a SAVEPOINT named `qel_synchronisation`. `valide()` releases every point. `annule()` rolls back to each point, releases it, and always calls `qel_odbc_fixe_echec` to put the old failure mark back. Nothing else can use this logic, and the insert path in `nouvelle_cle` has the same need: a refused insert should be undone without discarding the rest of the message. So I'll move the savepoint into the SQL backend as a small `PointReprise` record with an open and a close function, and have `Lot` keep a vector of these.

Restoring the mark unconditionally is the real bug. Some drivers end the whole transaction on an error, which leaves no savepoint to return to. The rollback or the release then fails, yet the old code still clears the failure mark, so the message goes on as if nothing happened. The close function should restore the mark only when both the rollback and the release succeed, and otherwise leave the message failed so that it is rolled back and reports it. I'm not keeping the restore in `Lot` next to its own SQL strings, because the insert path would need the same rule and a second copy would drift. The savepoint name becomes the neutral `qel_point`. I still need to check how the nested case behaves, where `nouvelle_cle` opens a point inside a synchronisation that already holds one on the same connection. I expect the inner point to shadow the outer one and be released first, but that needs testing against the drivers we support.

The record carries an `ouvert` flag. If the SAVEPOINT statement itself fails, closing the record does nothing. That lets `point()` emplace an entry before opening it and return the open result directly, with no special case, and `valide()` and `annule()` can loop over every entry. `point()` keeps its early return for sources that are not atoms and its check for a connection already recorded.

In `supprime_orphelins` the column linking association rows back to the deleted row is found only through element 5 of the link target. The association code elsewhere accepts declarations where elements 1 and 5 are swapped and picks whichever link leads back to this class. Deletion has to agree with that, or it searches the wrong column, or none, and leaves orphans behind. I'll try both elements and accept a link only if its target has two elements and its first element is `loc.classe`. When neither matches, `colonne` stays -1 as before.

`synchronise_enregistree` and `annule_ligne` pass `&kFreeValue` through a `const_cast` as the extra output of `synchronise_banque` and `supprime`. If either callee writes there, and it probably can, the write lands on the shared constant and whatever it holds is never released. Each call should get a local copy of the free value and release it afterwards.

Tests should cover a few cases. An association declared with its links in reverse order should lose its rows when the owning row is deleted. A failed synchronisation on a driver that keeps savepoints should restore the prior failure mark, while on a driver that aborts the transaction the message should stay failed. A SAVEPOINT that fails to open should make close a no-op. Repeated synchronisations and cancellations should leave the free value unchanged and leak nothing.